The transaction and checkpoint headers include each other's heavy headers. Nearly everything pulls in the full runtime definition, so small edits trigger wide rebuilds and include cycles are hard to avoid. Each header should include only what it needs, and behaviour should stay the same.

Right now this commit header defines TransactionRefusal, a variant of wire::WireScalarError and KernelFault, in place. To get those types it includes transaction/runtime.hpp, which drags in the whole CanonicalRuntime along with the driver, checkpoint restore points and config. Other headers do the same with runtime.hpp, checkpoint/candidate.hpp and checkpoint/replay.hpp, just to reach small value types: the prepare outcomes, WrittenCheckpoint, CanonicalRestoreCost, the refusal. That web of includes is what makes the headers tangled.

My plan is to give TransactionRefusal its own header, refusal.hpp, and include that here together with journal_view.hpp. I'll forward-declare CanonicalRuntime, because these declarations probably take it only by reference. That also lets me drop <variant> and util/variant_members.hpp from this file. Splitting the types out is a better fit than the alternative of merging everything into one big header. The cost is that every .cpp that really dereferences the runtime now has to include runtime.hpp directly, and each of those still needs a look. The test here is the build itself: every header should compile on its own, and the existing commit and abort refusal tests should pass unchanged.